When the desktop session ends, the program is told to quit, but message boxes can still be asked for while it closes, and nobody is there to answer them. Those boxes should not be shown; their text should go to standard error. A frame started later in the same process should show its boxes normally again.

Today EndSession marks the frame's command state as sessionEnding. It saves the switches at once, cancels the modal windows, and closes the frame once no modal dialog is shown. Any box asked for in that time would still open and block. My plan is to have EndSession turn on a process-wide "nobody to answer" mode in the message box state. In that mode, MessageBox prints the caption, text and buttons to standard error and returns the answer the close box would give. The catch is that the mode is global and lives longer than the frame. If nothing clears it, a frame made after this one in the same process, which tests do all the time, would send every box to standard error without a word.

So the CMainFrame destructor has to switch the mode off again. It does so only when commandState_ exists and sessionEnding is set, so that it clears only what this frame turned on and leaves alone a mode set by someone else, such as a test. The check for commandState_ also covers a frame that never built its command state. OnCloseWindow must also skip its second save of the settings when the session's end has already saved them. Tests should pin down three things. A box asked for during the session's end is not scripted and appears on standard error. The switches are kept. A frame built after the ended one gets its boxes shown again.